The status display has very little on it. It shows only the health and ammunition counters and the message sprite. The counters have no outline, so they are hard to read against bright walls. The ammunition counter is drawn even when it means nothing. Nothing tells the player the level's name, how many keys or lives they have, or why the game ended when the last life is lost. I want an optional, richer status display, turned on from the configuration. It should outline the counters, hide ammunition when it doesn't apply, show keys, lives and the level's own name from the level file, and say "Out of lives" in the end-of-game summary when that is why the game stopped.

Today TStatusDisplay creates two counter sprites, healthCounter and ammunitionCounter, plus a translucent messageSprite. prepareStatus sets both counters to SpriteKeyed and decides whether counters and the message get painted. paintStatus then calls drawCounters at the bottom of the screen, one line height plus two pixels up from the edge, whenever paint.counters is true. drawCounters always blits health at one cell in from the left and ammunition three cells in from the right. Beyond its line height, message timer and hurt flag, the display keeps no other state and knows nothing about the level or the player beyond what is already printed into those counters.

I want this to be opt-in, so I'm gating it on config.hud. The existing drawCounters path stays untouched when the option is off. In paintStatus I compute the y once and branch: paintHud when counters are due and the HUD is on, drawCounters otherwise. The work splits the same way as the rest of the class. Sprite building goes in prepareHud, called from prepareStatus. The const painting goes in paintHud. I'm keeping paintStatus const and not building sprites there.

For outlines I considered drawing each counter several times at offsets in a dark colour. It's cheaper to build a silhouette sprite once per prepare. So I add healthShadow and ammunitionShadow, allocated in the constructor next to the counters. Every time prepareHud runs it fills them from the current counters using Silhouette with HudColours{}.dark, and marks them keyed. PaintOutline draws the shadow under the counter. Those helpers, along with GatherHud and PaintHudMarks for keys, lives and the title, belong in a separate StatusHud header, so this class only owns sprites and positions. GatherHud also tells me whether ammunition is meaningful. When it isn't, both the ammunition shadow and its counter are skipped.

The title comes from a new title field in the level description. The level reader fills it from a "Level Name" key in [Game Ini], with trailing blanks trimmed and the length cut to the field. The world probably exposes it as game.world->title; I still need to check that the world copies it across. I render the title into titleSprite lazily, only once, and only when a world exists and the title is non-empty. The sprite's width is clamped to the screen width, so a long name can't create an oversized sprite. Because a level without a name never gets a titleSprite, the destructor has to check for null before freeing it. The two shadows are freed unconditionally, just like the counters. One edge case: titleSprite is never cleared once made. If a single status display outlives a level change, it would keep the old name. I need to check that a new display is built per level.

Alongside this, the game-flow summary gains an outOfLives argument. CheckLife passes life == LifeNoLivesLeft, and when the HUD is on, the summary text starts with "Out of lives" followed by a newline ahead of message 24's format. The prefix is built into the format string, so it must contain no percent signs.

Tests should pin down several things. With hud off, painting matches the old counter placement exactly. With hud on, the outlines draw before the counters and the ammunition pair disappears when GatherHud says so. A level with no "Level Name" creates no title sprite and tears down cleanly. An over-long title is clamped to the screen width. The reader trims trailing whitespace and truncates to 47 characters. The summary gets the "Out of lives" prefix only when both the HUD is on and no lives are left.